When a channel is stopped while Start is still compiling the rule's initializers, Start gives false. The caller cannot tell this from a real failure, which has already been shown in a message box. Callers need to recognise this case so a deliberate stop is not treated or reported as an error.

Start's contract is that every failure shows a message box and returns false. Compiling the rule, including its initializers, probably runs code that can pump messages, so a Stop can arrive on the main thread while Start is still inside that compile. Start then returns false with nothing shown. A caller that reacts to false as a failure would likely report an error, or roll back state, for a stop the user asked for. I want a main-thread flag, starting_, set for the length of the compile. Stop checks it and, if it is set, records stoppedWhileStarting_. A public StoppedWhileStarting() accessor lets callers tell this case apart without changing Start's bool return, so existing callers keep compiling.

Start has to clear stoppedWhileStarting_ on entry, so the value from an earlier run does not linger. It also has to reset starting_ on every exit path. Callers of Start still need a look, so they check the accessor before treating false as an error. A test should stop the channel during initializer compilation and check three things: Start gives false, the accessor is true, and no message is shown. A second test should check that a normal failure leaves the accessor false.